Passing a raw `new MidiEvent` to `insertEvent` leaves it unclear who owns the event, and the event can leak when an insertion throws. Sequences should take ownership explicitly, and a failed allocation should leave a sequence exactly as it was. The note-setter and time-setter tests still build events the old way and need to follow.

Today these tests hand `insertEvent` a raw `new MidiEvent`, both through `list.MidiSequence::insertEvent` on the flattened list and directly on a plain `MidiSequence`. `insertEvent` is moving to take a `std::unique_ptr<MidiEvent>` so the sequence plainly owns what it gets. The other insertion sites are changing the same way. `FEventList::insertEventAtSuggestedWholeIndex` loses its try/delete around the note-off, and the batch code moves its relocated tempo events as an owning vector. A raw pointer would no longer compile here, so each call needs `std::make_unique<MidiEvent>` with the same arguments.

Neither test reuses the event pointer after inserting. `DurationWithoutPartnerChangesNothing` finds it again with `pointerTo`, and `PlainSequencePointersKeepPairsToo` finds it with `find`/`eventAtIndex`. So I don't need the shared `placed` helper that keeps the raw pointer, and a plain `make_unique` is enough. What the tests check stays the same: a note without a partner keeps duration 100, and moving a plain-sequence note keeps its pair together. Whether a failed allocation rolls back cleanly is pinned down by the new `FailedAllocation` tests, not here.